Text whose first character is U+FEFF does not survive a round trip. Texts stored in the binary encoding or in SQLite come back without that leading character, so "\uFEFFP1" is read back as "P1". Stored text should be read back exactly as it was written, byte for byte. Otherwise values silently change, and comparisons or lookups against the originals fail.

The Reader in the binary decoder turns text fields into QString with QString::fromUtf8. That happens in plain text reads, in shared-text reads for long or empty strings, and on a cache miss for shared strings. The SQLite column reader does the same thing. QString::fromUtf8 treats a leading EF BB BF as an encoding marker and drops it, and Qt's JSON reader probably behaves the same way. So data that really starts with U+FEFF loses it. The writer emits the character as normal UTF-8, which means the bug is on the read side only.

I want one shared helper, declared next to compareText in the header, that every reader calls. Its common path should stay cheap. If the bytes don't start with the three BOM bytes, it just calls QString::fromUtf8 as now. Only when they do start with those bytes does it use a QStringDecoder with ConvertInitialBom, which keeps the BOM as a character, and Stateless. Fixing each call site separately would scatter the same check around. A QByteArray overload makes the helper easy to use from other callers. Inputs shorter than three bytes take the fast path, since they cannot hold a BOM. Tests should round-trip "\uFEFFP1" through encodeData/decodeData and through SQLite. They should cover a shared string read twice, where the second read comes from the cache, a text that is only U+FEFF, and a text with two leading U+FEFF. JSON paths still need a look.